Small registers split their work across the thread pool even when one core would do it faster. Only the backward sweep keeps such registers on the calling thread, and only it decides pairing its own way. Every route should decide consistently where work runs, so small runs are not slowed by handing work between threads. Results must stay bit-identical.

In this file, run_checked validates the register width and then runs with no decision about where the work goes. expectation_with_context prepares the context and runs straight into it. Neither route stops the executor or parallel loops from spreading a small register over the pool. The backward sweep has its own rule for this (sweep_mode), and the prefix-sweep gradient uses runs_in_pairs. So the decision lives in separate places, and the plain run and expectation routes have none. I am replacing both with one shared placement() rule plus a PlacementScope that holds a SoloScope only when the placement is kAlone.

In run_checked I take the placement from the state's width n, after the width check and before the generator lookup. That way a plan that draws runs under the same scope. In expectation_with_context I take it from plan.num_qubits() before prepare_context, so that preparing, the run and the expectation all stay on one thread when kAlone. Neither route pairs runs, so both use the default RunPairs::kNone. Circuit::run and evaluate get the same scope. Tests should check that the results are the same bits under each placement, including a pool of one thread and calls made inside a pool thread.